The options dialog is wired to a loose bundle of parts: the database handle, a command object, a settings record, a set of settings variables, the traffic state and the clock. Its tests have to assemble that bundle by hand, which is not how the running program builds it. The dialog should instead work against the same single traffic engine the application runs on, and its tests should drive it that way. Saving, clearing the database, the adapter list and the allowance preview must behave as they do today, so the tests keep showing what users see.

Today the test fixture holds a TempDatabase, a SettingsRecord, SettingsVars, a TrafficState and a FakeClock, and hands all of them, plus the database and command, to FrmOptions::Services. The tests reach into those pieces directly: they append adapters to rec.adapters, read MaxMbSize and BillingDay from vars, and check that the record's TxtMaxMB and Txtperiod strings follow the text boxes. Meanwhile the dialog itself is moving to take the engine: it gets the adapter list from engine.settings().adapters() and writes check boxes through settings().setLive. It no longer keeps a separate volume-left helper built from the database, traffic and clock. The fixture has to follow.

I'll build the fixture the way the program probably does: a FakeIfTable, the FakeClock and a FakeNotifier go into a TrafficEngine, which opens the temp database's path. The open has to happen before the dialog is constructed, because the dialog reads the adapter list and settings while it builds. So I'll do it in a member initialiser that sits between the engine and the dialog in declaration order, keeping the returned bool in `opened`. The Services struct then shrinks to the engine, the message boxes and the folder picker. Two small helpers, adapters() and values(), keep the test bodies short: adapters() returns the engine's AdapterList, values() the current Settings.

The focus-out test loses its check on the record strings. There is no longer a record carrying the raw box text; the settings hold numbers, and the dialog formats the allowance itself without grouping and in fixed notation. What remains worth checking is what the box shows after it loses focus, and that an allowance of 0 leaves the preview label empty. The save test keeps its row-by-row comparison of the settings table. It reads MaxMbSize, LogPeriod, LogPeriodType and BillingDay from values() instead of vars. After the refused write it still expects 5000 in the session from "5,000" typed with grouping.

The clear-failure case needs more thought. It forced the failure with PRAGMA query_only on the test's connection. That probably worked while the dialog shared that handle. Now the engine opens the file itself, so a pragma set on the test's connection most likely does not reach the engine's connection, and the clear would succeed. I need a failure that lives in the file. Renaming the log table to log_away does that: the schema change is visible to every connection, so the engine's delete or insert on log fails and the dialog should say "Cleanup failed !". I'll rename it back afterwards, so whatever the engine or the fixture does with the log table on teardown still finds it.

Other test files move the same way. The settings-loading test drops the record/variable duplicates and now also covers the monitor position. The sampler rig stops being a view and reads figures from the sampler. I only need to keep this file consistent with the new Services and Settings shapes. The row strings it compares against, such as "Adapter0=lo|Adapter2=…|AutoReset=0|…", should not change, since the on-disk format is the same.

What the tests should pin down stays mostly as before. A save writes exactly the expected rows, and the session values match them. A refused insert rolls back to the earlier rows, and the message names what was lost and includes "disk full". With nothing selected, no adapter rows are written at all, and values read back the same under de_DE and fr_FR. Clearing the database leaves one fresh log row at the fake clock's time. A failing clear reports "Cleanup failed !".